The gallery only lets a download start from the group the window currently shows, so a command-line tool that lists templates and fetches one by its place in the tree would first have to steer the interface there. Nothing turns a group back into the "/"-separated path that FindGroup accepts. A failed download only marks its entry as failed and keeps no reason. The command-line tool needs to start a download in any group, print a group's path, and tell the user why a download failed, so that scripted use can report the cause.

Today StartDownload(int index) reads CurrentGroup(), takes mutex_, checks the downloader and the index against that group's entries, and const_casts the group to change the entry's state. A caller can only reach the entry at that index in whatever group the window shows. Beside the command declarations I am adding templates, download and check-update commands, and these work from a path that FindGroup resolves, not from the current selection. So I add an overload that takes a GalleryGroup& and an index. The old overload checks CurrentGroup() for null and then delegates to it. The new overload takes a mutable reference, so the const_cast goes away. Its index and state checks stay the same: only kEntryOnline or kEntryFailed entries with an item start.

For listing I need the reverse of FindGroup. GroupPath walks the parent pointers and stops at the node whose parent is null. That node is the root, so its name never enters the path, and the root itself gives an empty string. The function needs no model state, so it is static. Whether its output always round-trips through FindGroup, for example with names that contain "/", still needs a look.

For error reporting, OnDownloadFinished already merges the callback flag with the worker's result. Right after that I record a message per TemplateItem. It is empty on success, the result's error text when a result exists, and "the download did not report back" when no result came. Later the failure branch runs when the stored definition cannot be applied, probably after a read of it fails. There, if success was still true, I overwrite the message with "the downloaded template definition cannot be read", so the reason matches the failure actually seen. LastDownloadError reads the map under mutex_ and returns "" for unknown items. The map is keyed by the item pointer. If library items can be freed while the model lives, the stale keys could collide with new items, and that needs checking.

A test should pin down these cases. Starting a download in a non-current group works. An out-of-range or negative index returns false. The message is empty after a success, carries the worker's error on failure, and uses the fallback when no result exists. GroupPath gives "" for the root and "a/b" for a nested group.